A header line that comes right after a run of *25* session records is silently dropped. For example, a title line there is never taken as the project title. Every record after a session should be read as it would be anywhere else, so no header data is lost.

Today `readRecord` calls `readHeaderRecord` first when not `merging_`, and only then checks for "25" and calls `readSessions`. `readSessions` consumes lines until one ends the session and leaves that line current. By then the header step has already run for this pass, so the line is tested only against "70" and the codes after it. A "10" or "13" line there is skipped. The existing test even relies on this, with a throwaway title after the sessions.

The simplest fix is to run the session check first and the header step after it. The current line is then either untouched, when it is not a "25", or it is the line that ended the session, and either way it gets the full set of tests. I should still check that `readHeaderRecord` is harmless on a line it does not handle, and whether a session can end on end of file with some stale current line. The test should put "10" directly after the sessions and then "13", and expect both `ProjectTitle` and `DatumName` to be set.